Deleting log data older than N days misbehaves when N is huge, as with a "keep forever" setting such as 999999999 or the largest int. The cut-off day wraps round, and the delete can wipe every row. Such a request should be refused with a clear error before anything is sent to the database.

Today DeleteLogsOlderThanStatement builds its WHERE bound from today - days in plain int arithmetic. A large count overflows or falls before the year 1. SqlDate then formats a nonsense day, and the DELETE can match everything. The calendar code now has TryAddDays, which bounds both operands to the years 1-9999 before adding. So I'll put a small OldestDayKept(days, today) in this header that uses it and throws TError naming the day count when the result is out of range. The statement builder calls it instead of subtracting. Throwing seems better than clamping to the first day. A silent clamp would still delete, and the user should see that the setting makes no sense.

Edge cases: exactly today minus 1 January of year 1 must still work and give '0001-01-01'. One day more must throw, and so must a negative count that runs past 9999. Tests should check the message in every dialect. They should also check that DeleteLogsOlderThan sends nothing when it throws. The import run probably needs a check up front as well, so it refuses before touching the database.